Under a simple window manager that frames every window and knows nothing of full screen, a full-screen window probably ends up framed and not covering the desktop. A window moved before it is shown also lands offset by whatever frame the manager adds. Full screen should cover the desktop unframed on every desktop. A client area placed before showing should appear exactly where it was asked to be.

Today the header promises little. Create says a full-screen window may be shown at once. GetFrameBorders reports only what the window manager tells it, and is zero when it tells nothing. MoveClientTo says nothing about timing. A manager like twm frames every window and ignores full-screen requests, so a full-screen window gets a title bar and is probably placed by the manager. A client position chosen before the window is mapped is probably taken as the frame's position, so the client lands shifted by the frame. Rather than requiring a modern manager, I'd have full-screen windows bypass the manager wherever it cannot do full screen itself, so nothing frames or places them. Frame borders then fall back to the top-level window the manager reparents ours into. Before showing, we reuse the frame the last framed window got. That lets MoveClientTo, called before Show, compensate for the frame.

The implementation still needs checking. It has to detect whether the running manager supports full screen, and deal with the case where no window has been framed yet. The test X server gains an optional twm mode and a way to read window places, so tests can run under a bare server and under twm. Those tests should pin two things. A full-screen window covers the whole screen unframed under both. A client moved before showing sits exactly at the requested spot despite twm's frame.